Several places copy an expression node field by field: kind, function, selector, flags, parent and the literal values. They also walk name references with near-identical hand-written loops. The copies can drift apart. I want one shared way to copy a node's own fields and one shared name walk, with behaviour unchanged.

In ttcopy_1_expr the leaf case allocates an ExprNode from ProcessingArena. It then copies kind, function, selector, flags, realValue and intValue, sets the parent, and copies record for name kinds. copyExpression does the same seven field copies, but it maps the record through lookupOr. If a field is ever added to ExprNode, one copy may be updated and another missed. So I'll put the allocation and plain-field copy into an inline helper next to the existing tree walkers. It returns null when allocation fails, so the existing memoryError path still applies.

Record handling stays at each caller, because it differs: one copies the record pointer directly and the other remaps it. The name walks in the other files differ in two ways: which kind predicate they use, and whether a name is visited before or after its indices. A single template with those two as parameters covers both, and it keeps the rule that replaced indices are walked afterwards. Tests should check that copied leaves keep their literal values, flags and parent. They should also check that visit order is unchanged in both modes.